When an import fails, the program prints the library's reason as text. Today that text is made one line by turning newlines into spaces, so a multi-line reason becomes one long run-on line. It is also cut at a length meant for names, with no sign that anything was dropped. Library reasons can run to hundreds of kilobytes. Printed reasons should show only their first line, within a sensible length, and visibly marked when cut.

Right now oneLine resizes the text to kMaxName bytes and then replaces every control character, newlines included, with a space. A reason that spans several lines gets flattened, so pieces of later lines run into the first. The cut happens silently, and its length comes from a limit meant for names, not for messages. I plan to keep only what comes before the first carriage return or newline. I will give printed text its own limit of 300 bytes and add "..." when the text is longer. Tabs and other control characters inside that first line still become spaces. I cut before the replacement loop, so the loop only walks the kept bytes and the appended "...". The appended "..." is printable and stays as it is. I still need to check every caller of oneLine that relies on the kMaxName cap, such as names, and whether a longer cap or the ellipsis matters there.

While I'm in libraryMaterial, I want to fix how out.lit is set. It tests colour == emission, which quietly relies on which pointer the ternary picked. I'll name the condition onlyEmits (emits, dark and untextured) and use it both to choose the colour and to set lit, so the two cannot drift apart. A test should cover a multi-line reason printing only its first line, and an overlong reason ending in "...". The broken-file cases should also each still end in exactly one line.